Profiling the sandboxed worker under callgrind does not work today. Valgrind cannot run a process that has installed a seccomp filter, and it maps much more memory than the process itself uses, so the sandbox's memory limits also get in the way. We want a build configured for callgrind that can enter the sandbox and keep running under Valgrind, so we can profile real workloads.

Right now EnterSandbox applies rlimits, sets PR_SET_NO_NEW_PRIVS, turns off dumpability, and ends by calling LoadFilter, which builds a libseccomp context whose default action is SCMP_ACT_KILL_PROCESS and loads it. Valgrind cannot work inside that filter. It also reserves large address ranges, the same issue AddressSanitizer causes, and the file already handles that with a TAVRIN_ASAN switch, probably to relax an address-space limit inside EnterSandbox. I will set TAVRIN_ASAN whenever TAVRIN_CALLGRIND is defined, so the callgrind build reuses the existing ASan path and I don't have to add a separate limit branch.

In the seccomp step, under TAVRIN_CALLGRIND I make EnterSandbox return true right after the prctl calls. I also compile out LoadFilter, because leaving it as an unused function in an anonymous namespace would cause a warning. I choose compile-time exclusion over a runtime flag so that a normal build can never skip the filter by accident. The NO_NEW_PRIVS check still returns false on failure. The build system has to define TAVRIN_CALLGRIND for the profiling target only, which I still need to wire up. A test should confirm that in a callgrind build EnterSandbox succeeds and the child process survives, and that a regular build still loads the filter.